When an archive cannot be opened for a reason other than being missing, both tools report it wrongly. Examples are a link that leads nowhere, a link loop, or a folder chosen in place of a file. The overview tool says "<path> is open ???" and tells the user to close the archive, which misleads them. The NVG tool only stops cleanly when the archive is missing. Any archive the system cannot open should be named with the system's own reason and the run cancelled, with nothing done. This should hold whether the archive was repeated, opened or dropped.

Right now `ExtractArchive` in the NVG tool bails out only when `ArchiveMissing(check)` is true. In that case it logs "Ooops :( " plus `ArchiveCheckProblem(path, check)`. Any other failure from `CheckArchive` passes that gate. That includes a dangling link, a loop, or a folder given as the archive. I haven't traced exactly where such an archive fails further on, but it is not this clear, early stop. The overview tool's `ProcessArchive` is worse. It splits on `missing` alone, so anything not missing is reported as "is open ???" with "-> Close archive and try again!". That blames another program for something that is really a bad name.

The check result already tells these apart. `ArchiveFileCheck::CannotOpen` is the kind for "the system refused to open this", with the errno alongside. `ArchiveCheckProblem` already turns that into text: "does not exist: …" for the missing case and "Cannot open '…': reason" otherwise. So the fix is to key both callers on `check.kind == ArchiveFileCheck::CannotOpen` instead of on missingness. In the overview tool, everything else stays "held". I could add more branches in each caller for each errno, but that would duplicate wording that `ArchiveCheckProblem` already owns.

The overview tool wraps paths in angle brackets, not single quotes. So I'm splitting `ArchiveCheckProblem` into a thin wrapper over a new `ArchiveCheckProblemQuoted` that takes the already quoted path. Its old "does not exist" line then comes from the shared text and should read the same as before. The ArchivePlace test table also gets a folder case with EISDIR, so a directory is confirmed to come back as a system reason.

There are some edge cases. A missing archive can't be dropped: the drop is refused and no run starts. So the drop road must be skipped for it, while folders and bad links do reach a run when dropped. Each unopenable case should live in its own subfolder, so the check that no temp folder was left can look beside that archive. The NVG test swaps the file-dialog hooks, so it must restore them afterwards. The status bar must end in "… cancelled", never keep the earlier " done".

For tests, I'll share one list of unopenable archives between both suites. Each entry has a name, a maker that builds it inside a given folder, and the expected reason text. In the NVG suite, every case goes through the repeat, open-dialog and drop roads, with a drop only where it runs. Each must log exactly the one "Ooops" line then the cancel, set the cancelled status, leave no `tmp-nvg-7z`, and show no message dialogs. The overview suite's `LockCheckSaysWhatIsTrue` gains the same entries, expecting "Cannot open <path>: reason" with "-> Check the name and try again!". It runs each case both opened and dropped, and checks for one beep, no scan, no `tmp-overview-7z` and not busy.